A process that forks while other threads are ending file saves can leave its child hung. The same happens if the fork comes while the exit hook is syncing the open writes. The parent's list of open writes is held at the moment of the fork, so the child inherits a lock that is never released, and its first save blocks forever. Forking from a busy program should give a child that can open, write and end saves of its own. Tests should show that no such child hangs.

Today the file streams keep their open writes in a process-wide OpenWrites set behind a mutex, created once in Writes() and never destroyed. Every stream that opens or ends enters that mutex briefly, on whatever thread it runs. The exit hook, CloseAllAtExit, holds the lock while it syncs the remaining streams. If another thread forks during either window, the child gets a copy of a locked mutex with no owner left to unlock it. The child's first OpenFile or Close then deadlocks.

Core code is gaining DrelHoldAcrossFork, which registers a mutex so that a pthread_atfork prepare handler takes it before the fork and both sides release it afterwards. I register the OpenWrites mutex there when the list is first built, so a fork waits until the list is free. I prefer this to a child-side handler that reinitialises or leaks the set. Waiting means the child inherits a list that is consistent and not in the middle of an update. It also reuses the same mechanism the XML writer's document list is adopting, so there is only one fork policy. The hooks' own mutex is registered first and taken last, because a list's lock is held while it arms its hook. The one thing to keep true is that nothing that could fork runs while this lock is held, or the fork would wait on itself. Neither the sync loop nor the save path forks, but the exit hook path still needs a look.

The test uses the shared ChildrenHungWhileBusy helper and has two parameters. With "save-end", threads keep opening, writing and closing streams. With "exit-hook", each thread leaves three saves open and calls CloseAllAtExit, with one thread at a time because the hook ends other threads' streams too. The child must save "child" and read back "mine", and no child may hang.